The font type is called FontSpec, but it holds a chosen face name, point size, weight and character set, not a specification in any deeper sense. Readers confuse it with the view-side cached copies and the "Spec" helpers. The type should carry a name that says what it is, consistently everywhere.

The font description struct holds name, pointSize, bold and charSet, with a defaulted equality. It is used by value in the dialog views, AppShell, the form model controls and the views' cached copies. It is taken by const reference in Desktop::MeasureText, FormView::Attach and the font-creation helpers. DialogFont, LargeFont and PointerFont build it from texts 101–103. The struct name carries through to members like fontSpec_ and alertFontSpec_ and to CreateSpecFont, so the vocabulary stays muddled if I rename only the struct.

I am doing a plain, whole-project rename with no behaviour change. In OutputDialogViews the constructor parameter and the font_ member change type, and the constructor still moves the value in. Alongside it go the Desktop interface, the fake and Win32 overrides, the form helpers' parameter names, CreateSpecFont, and the views' cached members. A typedef alias would be cheaper but would leave two names in circulation. Existing tests cover this already: the fake's MeasureText should still return 7 pixels per character and 13 high. Equality comparisons of the cached font should still decide whether fonts are recreated, and the build must compile everywhere.